The version line at the bottom of the main menu can poke out of the window, so its descenders get cut off at the lower edge. It should stand wholly inside the window on every side, so the version (and the developer-file warning it carries) reads in full.

The menu view places VersionText near the window's bottom edge. The placement probably counts only part of the line's height, such as up to the baseline, and ignores the font's descenders, so the glyph bottoms fall below the window. The placement code still needs a look to confirm that. Whatever fix I make there, I want a test in MenuViewTest that measures the line the way it actually draws. It should not measure the way the layout assumes it draws.

The test opens the menu and reads the absolute position from GetAbsolutePos. It takes the height from TextProto.GetHeight(), the font's full height with descenders, rather than from a box that may leave them out. It checks that x and y are not negative and that x plus GetWidth() is at most GameWindow(0)'s width. It also checks that y plus that height is at most the window's height. To keep the bottom check from passing trivially with a zero height, I also require the height to be at least 16, since DejaVu Sans at 14 pixels is at least that tall from ascender to descender.